Three upload tests cover the same situation, a Send that fails before the slot dialog appears: no port configured for the instrument, a busy serial port, and a driver that cannot be registered. Each repeats the same click-and-check script, and they have drifted apart. Only the no-port test checks that the single message is a critical "Send" message. The other two check only the message count and an empty wire. All three should hold the same, full expectation, so that a wrong icon or title in any of these paths shows up as a failure.

Right now, NoPortForTheInstrumentGives21053BeforeTheSlotDialog, ABusyPortGives21053Once and ADriverThatCannotBeAddedGives21053BeforeTheSlotDialog each call Open, build a ScriptedOperator, click cmdUpload on kMain, answer vbOK with kFailed, and run. All three then check that there is one message, that sim.CommandTexts() is empty, and that ExpectIdle holds. Only the first also checks that the message icon is plat::ui::vbCritical and that the title is "Send". The busy-port and driver cases could show the wrong icon or title and still pass.

The cause is copy-and-paste drift. The bodies are the same except that two of them lack the icon and title checks. What these tests mean is the same in every case: whatever setup makes Send fail, the user sees exactly one critical Send message before any slot dialog, and nothing goes out on the wire. That is a single expectation, so it belongs in one place. I will put it in a protected helper on the fixture, next to ExpectIdle, and each test keeps only the setup step that makes it different: the registry Port set to "0", FailOpen(plat::PortError::Busy), or UnregisterServer on the driver library. I could have a helper that also takes the setup as a callback, but the setups differ in kind and read more clearly inline, above the shared call.

In the helper I will switch the count check to ASSERT_EQ. The later checks index Messages()[0], and if the count is wrong that would read past the end of an empty vector. A fatal assertion stops the helper before that happens. In a void helper, ASSERT only returns from the helper, not from the test. That is fine, because there is nothing after the call in any of the three tests. I will still keep the helper void so that ASSERT compiles.

This does make the busy-port and driver tests stricter. If either path currently shows a non-critical icon or a different title, those tests will start to fail. That is the intent, though I should run the suite to confirm the present behaviour matches. ASilentSimulatorGives21053Once and the clean-up test do something different and stay as they are. The silent-simulator case probably gets as far as the slot dialog or the wire, so it does not fit "before the slot dialog".

The helper fixes the expectation for the three failure paths: exactly one message, critical icon, title "Send", no command texts sent to the simulator, and the window left idle with Picker and the text boxes unlocked, as ExpectIdle checks.